The window-state tests for accessibility and layout each declare the same parameterized fixture. Each fixture waits for the global thread pool in teardown, and each test builds its own temporary environment. This setup should be shared, so every window-state test gets it consistently and new ones don't have to copy it.

Right now WindowAccessibility and WindowLayout are each a TestWithParam<WindowState> with an identical TearDown that calls QThreadPool::globalInstance()->waitForDone(). Each test body also creates a local test::TestEnvironment env before handing it to windowStateEnvironment. That is duplicated boilerplate. If a future state test forgets the wait, a worker from one state could still be running when the next state starts. I'll move this into a WindowStateTest base class in the window_states support code. Its TearDown waits for the pool, and it holds the TestEnvironment as a protected member named env, so the test bodies keep using `env` unchanged.

The header then needs the full test_environment.h include instead of a forward declaration, because the class holds env by value. The QThreadPool include moves to the .cpp. The two test files drop their own includes of test_environment.h and QThreadPool, and derive trivially. The lifetime changes a little: env now lives in the fixture instead of the test body. It is still created per test and is destroyed after TearDown. The ScreenHarness is local to the body, so it is gone before the wait. Both suites should still pass unchanged.